The sources no longer match the project's agreed formatting style. Many lines run past the column limit, and long expressions break with the operator at the start of the continuation line rather than at the end. This shows up across the benchmark, the central schema tests and the test fixtures. I want the whole tree to follow the current style consistently, so that a formatting check passes and later changes produce small, readable diffs. Behaviour must not change at all. In particular, every SQL text and every benchmark registration must end up exactly as it is today.

The benchmark file builds its queries from long string constants: kBarcodeLookup, kInternalCodeLookup, kFullTextLookup, kPrice and kChooser. Several of these run well past the width the rest of the project is meant to keep. They are also joined with a leading `+` on each continuation line. The same holds for the fprintf calls in bench(), the query calls in the lookup benchmarks, kFullTextWords, and the chained BENCHMARK registrations for BM_FullTextLookup and BM_GoodsChooser. The test files and the CentralDbFixture helpers have the same two habits: overlong lines and operators placed before the break. So this is a style mismatch across the tree, not a problem in one file.

The cause is the formatter configuration. The narrower limit and trailing binary operators now expected were never applied to the existing code, so I re-run the formatter over everything. The alternative would be to loosen the configuration back to what the code happens to look like. I don't want that, because the narrower style is what new code is supposed to follow, and mixed formatting makes every future diff noisy.

The risky part is the SQL literals. The formatter won't split a string literal on its own, so where a piece of SQL still overflows I split it by hand into adjacent literals inside the same QStringLiteral. Adjacent literals concatenate at compile time, so the resulting text is unchanged as long as I break only between characters and keep every space. The places to watch are these:
- "as skladom", which becomes "as " followed by "skladom".
- "as KS_Predaj" in kPrice.
- "as c_1" in kPrice.
- The group-by list in kChooser, which now breaks after "group by ".

A dropped or doubled space in any of these would quietly change a query that the lookup and chooser benchmarks depend on. It would also change the text that BM_TranslateChooser feeds to sqldialect::translateOracle. The arguments have the same concern: the ":ean", ":text", ":contains", ":starts" and ":partner" bind names must stay intact.

Everything else is layout only. The BENCHMARK chains keep the same calls in the same order: DenseRange(0, 2), the millisecond unit, Repetitions(5) and ReportAggregatesOnly(true). The fprintf format strings and their arguments stay the same. kFullTextWords keeps its three entries in the same order. In the fixtures and tests, the same rewrapping applies to the table list in moreStatements, the row definitions in keysTheClientReliesOn_data, and the multi-line execNative calls. None of these changes the values passed.

Other files in the tree probably carry the same overlong lines. I'll run the formatter over the whole tree rather than only the files I noticed, so a later format check doesn't fail on something I missed. Hand-split literals elsewhere need the same spacing review as the ones here.

No new test is needed for pure formatting, but the existing ones are what prove it is harmless. The central schema tests execute every central query against the demo data. They exercise the keys the client relies on and check that dates keep their form. The connection tests compare exact query results. All of these should pass without modification. For the benchmark, the real check is that kBarcodeLookup still finds a row for each of the first nine sampled barcodes; otherwise it reports "a barcode of the data set was not found". Besides that, comparing the assembled kChooser and kPrice strings before and after the reformat is a cheap way to confirm that the hand-split literals are byte-identical.